When the artist page on the lyrics site has an unexpected layout, the scraper throws std::out_of_range with the message "invalid string position". That reads like a programming bug, not a page the source could not understand. The panel then can't tell a changed or broken site apart from a real fault. Separately, the result items are filled with bare numbers (0, 1, 3, 0) whose meaning lives only in a header comment. The wanted outcome is a clear "unreadable page" failure and result items whose meaning is readable at the call site.

Today ScanArtistPage calls ThrowInvalidPosition in two places. The first is when the "<div id=\"left_column" marker is missing from the page. The second is when a segment has no "<table". Both raise std::out_of_range("invalid string position"). That is a standard-library error type with a message that imitates a bad substr call, so anyone catching it, or reading a log, is pointed at the wrong cause. The real cause is that the page did not have the shape the scan depends on. I'm replacing the helper with ThrowUnreadablePage, which throws unreadable_page_error with unreadable_page_message from the panel's source_errors header. The site helper file then includes that header and no longer needs <stdexcept>. Both call sites switch over, and their conditions stay exactly as they are: npos from FindMarker. Any caller that specifically catches std::out_of_range around this scan probably needs a look, since it would stop matching.

In the same pass I'm giving names to the numbers passed to the result item. AddResultItem passes 3 to SetSource and 0 to SetExtra. ScanRows passes 0 for the text lyric link and 1 for the karaoke link. These become unsynced_lyric, synced_lyric, web_source_kind and no_extra, defined next to lyric_result_item so they sit beside the interface comments that describe them. The values themselves stay the same, so what the panel receives is unchanged. I prefer this over enum classes because the interface takes std::int32_t, and I want the calls to pass straight through with no casts.

A test should feed a page with no left_column marker, and a page whose album segment lacks a table. In both cases it should expect unreadable_page_error rather than std::out_of_range. It should also check that a row with both links still yields one unsynced item and one synced item, each using the web source kind.